Word segmentation of very long unbroken runs of dictionary-script text, such as a megabyte of ideographs with no stop, breaks because ICU accepts only a limited number of bytes per call. Such input should still be segmented into words, without failing or producing wrong output.

Right now dictionary_words hands the whole run to the ICU-backed path in a single call. A single character skips the call and counts as one word, but otherwise the run's length is never checked. When a run goes past the size ICU takes at once, the segmentation goes wrong. I want a fixed ceiling of 1 MiB and will feed longer runs through in pieces. Each piece goes through dictionary_words again, so the single-character shortcut and the normal path both still apply to it.

A cut must never fall inside a UTF-8 sequence. I start at the limit and step back over continuation bytes, the ones where the top two bits are 10, so the cut lands on a lead byte. The cost is that a word spanning the cut gets split, which is acceptable for such pathological input. A test should feed a run just over the limit made of multibyte characters. It should check that every word comes out as valid UTF-8, that together the words cover the input, and that nothing is lost at the seam.